When a target file already holds exactly the same bytes as its source but carries a different last-write time, the copy still treats it as changed. It probably rewrites it, lifting a read-only flag to do so and failing outright if another program holds the file open. A file whose content already matches should keep its content and flags and only take the source's time, even when it is read-only or held open. A kept folder that ends up holding no kept file, for example because moving a file aside failed, should not be left behind. Any folder that still holds something must stay.

Today the copier skips a target only when `SameSizeAndTime` agrees and `HoldsSameBytes` confirms it. A file with identical bytes but a different time falls through to the full replace path: the old file is moved aside into the kept folder, a read-only flag is lifted, and a file another program holds fails. The kept folder is also built by `EnsureOwnFolder` once it is needed. So when the later move aside fails, an empty kept folder can be left behind. The test for attributes and time covers neither case.

My plan is to compare size and bytes only, count such a file as unchanged, and carry the source's time onto it. That needs a file-system operation that sets the write time alone. On Win32, `SetWriteTime` opens the file with only `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and shares read, write and delete. Writing attributes is not subject to sharing, so a held file still takes its time, and the read-only flag stays as it is. For kept folders I record the folders made for the target in hand in `KeptHere::made`, and remove the ones that received no kept file through a `RemoveEmptyFolder` operation. I base that on `RemoveDirectoryW` or `rmdir` instead of any recursive delete, so that it simply fails on a folder that holds anything. A lost race or a wrong record then cannot take the user's files with it.

Links need care. Setting a time through a link must not reach the target. `OpenPlainFile` probably refuses reparse points, though I still need to check that. The drive-mapped implementation uses `lstat` with an `S_ISREG` check and `AT_SYMLINK_NOFOLLOW`. Its time is in nanoseconds, while Win32 passes the stamp straight to `SetBasicInfo`. Each side has to agree with what its own `Inspect` reports. The fake file systems and the interface also need both operations.

In the Win32 test I add a `same.dat` pair: the source carries `stamp`, and the target is read-only with the same bytes. After the copy its time must equal `stamp`, and `dst` must list all three names. `Kept` must hold only `flags.dat`, because `held.dat` is held open and is not moved aside. A small `time` lambda replaces the inline `GetFileAttributesExW` reading, since it is now used several times. Then I make a link to `held.dat` and expect `SetWriteTime` on the link to return an error, with the held file's time unchanged. `RemoveEmptyFolder` on the non-empty `Kept` must fail. A freshly created empty folder must be removed without error and then inspect as `Missing`.